The nearest-palette-entry search fills a small cell for every query, even a lone one. Each fill costs several times a scan of the surrounding large cell's short list, so images with sparse, scattered colours pay more than they save. Queries should stay exact but get cheaper when few colours land in a region.

Right now PaletteSearch::Nearest always goes to the fine cell of the colour. If that cell is unset it calls FillFine, which fills the coarse parent first when needed and then narrows the parent's list down to the fine cell. A fine fill compares entries against the whole cell, which costs several times one search of the parent's list. It only pays back when more queries fall into the same small cell. With scattered colours most fine cells get one or two queries, so that work is wasted. I will move the coarse fill into Nearest and add a per-coarse-cell counter, coarseQueries_, capped by kCoarseQueries (64). Below the cap the query searches the coarse list directly. After that it moves on to fine cells. Busy regions such as photographs and dithered images still get the fine cells.

Both lists hold every entry that can be nearest to a colour in the cell, so the answer cannot change. I still need to check that tie-breaking is identical, since both lists are in increasing index order. FillFine can now assume its parent is filled. The existing tests query uniformly at random, so they probably never reach the cap. I will add cases whose queries cluster tightly around the centres, so the fine path stays checked against a full scan.